Two comments in the input editor's constructor and in takeValues point to "the template's order" and "the exchange order" without saying what either order is. A reader needs both orders written out in the comments to understand the focus and refusal behaviour.

The constructor sets up the tab chain with OK first, then Cancel, the phone-numbers edit, the high and low text edits, the two voice boxes and the two record buttons, and gives OK the focus. The comment above this only says "the template's order", which tells a reader nothing unless they know what that template is. What matters in practice is that Enter accepts the input unchanged when the editor opens, so I will say exactly that. In takeValues, the comment refers to "the exchange order". The order I am writing into the comment is high text, low text, then phone numbers. I still need to confirm it against the table that follows, since only its start is in front of me.

This is a comment-only change, so behaviour stays the same and no test needs to change. Spelling out the sequence makes the consequence easy to check: if one member is refused, the members after it keep their old values. The same applies to the focus comment. Other editors may carry similar "template" comments and probably deserve a look, but I am not touching them here.